The input-rule tests only check parameter groups built by hand inside each test. Nothing checks the default parameter group that actually ships. That group has no step delays and starts the cycle on input 1. A fault in the shipped defaults, such as the wrong starting input, a stray delay, or wrong output words, would not be caught. A test should load the shipped group and confirm its start input, its step delays, and the output words it produces.

Today each test here fills in a WizardPara by hand, for example setting detectDelay[0] to 5 and [1] to 12 for the step-delay rows. Apply is checked on hand-built parameters too. Nothing confirms what a user gets out of the box. I want one slot that loads the shipped group through LoadShippedPara, a helper shared with the other suites, inside a TempWorkDir so it reads a clean working directory.

The slot should pin down several things. Both detectOn flags are set. StepDelay gives 0 for the product step, and it also gives 0 for the mould step when counted from that product delay. Of inputs 0 to 7, only input 0 satisfies StartsCycle, using a fresh CycleState and 2 as the last argument. The cycle's words must follow from the shipped group: Start0 from 0x00 gives 0x03, OkProduct gives 0x01, then OkMould gives 0x00 and NgMould gives 0x05.

Checking all eight inputs, rather than only input 0, also catches a second starting input. Because there are no delays, both steps may be judged in the same pass. The integration suites handle that case separately, so this test stays at the rule level.